The pharmacy request menu has no test for a database failure while the user's rights are read as the menu is shown. That case should be pinned down: the failure's message appears, the menu stays open with its title, both request buttons are disabled, and it can still be closed.

When frmPharmacyRequest is shown, it reads the user's rights (granted here as "|5|21" for kind "PH"). Those rights decide whether cmdRequest[0] and cmdRequest[1] are enabled. Existing tests cover granted rights and a right withdrawn while the menu is open. No test covers the read itself failing. If it fails, the menu could leave the buttons enabled from defaults, skip the error, or not open at all. The failure should be reported and both buttons should stay off.

I plan a test that injects a fault into the first statement during show() with db().failNthStatement(1), then turns injection off with failNthStatement(0). It checks that ui.texts() holds only "Injected fault". It also checks that the form is visible, both request buttons are disabled, and lblPharmacy still reads "Pharmacy Menu". Then it closes the menu through cmdRequest[2]. I need to confirm the rights read is the first statement after show(), and that the form catches the error rather than propagating it.